The two benchmark programs each carry their own copy of a Barabasi-Albert graph generator, and the copies have drifted apart. The DCNP hop-limit benchmark's copy builds a bare adjacency list, orders the starting clique and the edge endpoints differently from the CNP benchmark's copy, and is even run a second time just to find the maximum degree. I want both benchmarks to draw their scale-free graphs from one shared generator, so a given seed means the same graph everywhere, the DCNP benchmark builds its graph through the usual problem-data path, and a future fix to the generator lands once.

Right now the DCNP benchmark defines its own `barabasiAlbert(n, m, seed)` that returns a vector of `NodeSet`. It seeds with a clique over nodes 0..m, capped by `u < n`, then attaches each later node to m distinct targets picked from a degree-weighted endpoint list. It builds a `NodeSet` of all ids and hands that, the adjacency, `hopLimit`, 0 and 1 straight to the `DCNP_Graph` constructor. To report the maximum degree it calls the generator a second time with the same seed.

The CNP benchmark has a near-copy that returns `ProblemData`, but its clique loop runs v outer and u inner, and it records each new edge's endpoints as (t, v) rather than (u, t). Because targets are drawn by index into the endpoint list, that ordering changes which nodes are picked, so the same seed probably gives different graphs in the two programs. The fix is one shared `zentrik::bench::barabasiAlbert` that returns `ProblemData`, used by both. I prefer returning `ProblemData` over a raw adjacency list because the CNP benchmark already builds its graph from `ProblemData`, and the DCNP benchmark can do the same through `createOriginalDCNPGraph(0, hopLimit, 1)`. I still need to check that this method's parameter order gives the same construction as the old direct constructor call with `hopLimit`, 0 and 1. The maximum degree then comes from `data.getAdjList()`, with no second generation.

On edge cases, the DCNP copy guarded the clique with `u < n` and the CNP copy did not, so the shared generator needs a look at how it behaves when n ≤ m. Since only one of the two old orderings can survive, the DCNP benchmark's graph for seed 20240611 probably changes, and its printed numbers will not match earlier runs. The returned graph is held by `owned`, and `graph` is a reference to it, so the rest of `main` can stay as it is.

A test should check that the shared generator is deterministic for a fixed seed. It should also check that every node after the clique has at least m distinct neighbours and that there are no self-loops.